The file system abstraction cannot add to the end of an existing file. Callers such as a log writer have to read the whole file and rewrite it. Directory listings also give no modification time, so callers cannot sort or age-out files. Both are wanted on Windows and POSIX.

Today IFileSystem can write a whole file, atomically or not, but it cannot append. Anything that grows a log has to read the file and rewrite it, which costs more as the file grows. I'm adding a pure virtual AppendFile that creates the file when it is missing. Each backend opens in append mode, with FILE_APPEND_DATA and OPEN_ALWAYS on Win32 and O_APPEND|O_CREAT on POSIX. Each loops until every byte is written. The Win32 writes are capped at 1 GiB per call, and POSIX retries on EINTR. Routing it through WriteFileAtomic would defeat the point, because the cost would stay proportional to file size. Every IFileSystem implementation now has to override it, and any fakes probably need a look.

DirEntry gains modified_unix, the last-write time in UTC seconds. Win32 converts ftLastWriteTime from the 1601 epoch, and POSIX uses stat's st_mtime. A test should pin that two appends concatenate byte for byte with CRLF intact. It should also check that a freshly written file's mtime is within 120 seconds of std::time.